The shell benchmarks print every paired-rounds figure the same way: the measured side's median time with its range, the reference's median with its range, and the min / median / max spread of the per-round ratios, plus a goal for the ratio where one is set. Each benchmark should get this printing from the shared benchmark header, without including the paired-rounds header itself, so the output stays uniform.

The tree-expansion benchmark already calls PrintPaired with a label, a reference label, a TPairedRounds and sometimes a goal such as "1.2". The paired-rounds header is being reworked. TPairedRounds becomes a class with Work(), Reference() and RatioText(), and the benchmarks stop including that header directly. So the printing needs a home both of them can reach. The shared folders header is already included by every shell benchmark, so I will have it include PairedRounds.h and define PrintPaired inline there. It prints each side's median and min-max in milliseconds from Work() and Reference(), then the ratio text. ", goal X" is appended only when a goal is passed. I am putting it here rather than in the paired-rounds header because that header stays free of shell and benchmark wording. The wording "reference:", "ms median" and "goal" belongs to these benchmarks.

The goal defaults to nullptr, and then nothing extra goes on the line. I print the empty string instead of passing a null pointer to %s. The header comment should also say it now covers how figures are printed. The benchmarks that lose their PairedRounds.h include, and any still calling SideFirst or PrintHostLoad, probably need a look to see that each compiles through this header. A check should confirm one figure prints as three lines, and that the goal suffix appears only when a goal is given.